The first design window is placed beside the palettes on screen, but the snap tools palette is ignored when it works out where to put it. If the snap palette is shown against the left edge and is wider than the editing tools, the new window can open on top of it. The window menu also always offers "Show Snap Tools", even when the palette is already up. Opening the window should account for a shown snap palette near the left edge, and the menu item should say "Hide Snap Tools" while the palette is visible.

Right now ZLKWindowController::placeWindow fills in the placement input with the frames of the editing tools and the plan tools, and skips the snap palette with a note that it is not built and never counts. AppController::validateMenuItem does the same for the toggle item: for kCmdToggleSnapTools, shown stays false, so the label is always the "Show" form. Now that SnapPaletteController exists and can be shown, both of these are out of date. That is why a visible snap palette can be overlapped and the menu text is wrong.

The fix follows the pattern already used for the other palettes. I pass paletteFrame of the shared snap palette as in.snapTools and let PlaceDesignWindow treat it like the others. I'd rather not write special placement code in the controller. The placement function presumably counts a palette only when it is visible and close to the left edge, and then puts the window past the furthest right edge of the palettes that count. I should check how it treats the snap frame so it matches the editing tools' rule. In the menu code I add a branch that reads the snap palette's isVisible.

Edge cases: the snap palette might be hidden, since that depends on the ShowSnapTools default. It might be shown but moved away from the left edge. It might be narrower than the editing tools, and then nothing should change. The existing first-window test has to set ShowSnapTools to false and assert the snap palette is hidden, so its expectations stay valid whatever the default is. The fixture also has to hide the snap palette before and after each test so the shared instance doesn't leak state between tests.

The new placement test sets ShowSnapTools true and widens the snap palette to 200 so it reaches past the editing tools, which it asserts. It then loops over offsets from the left edge of 10 and 60. At 10 the window's frame x should be 5 past the snap palette's right edge. At 60 the palette no longer counts, so the window sits 5 past the editing tools. After each launch the test closes the window and settles. The menu test hides the palette and expects "Show Snap Tools", shows it and expects "Hide Snap Tools", then hides it again.